Several laser dialog test suites each keep their own private helper for looking up a child widget by object name. One variant also accepts a "parent/name" path for names that repeat in a window. The copies drift apart. Tests should share one lookup that handles both plain names and paths, and reports the name when a widget is missing.

Today each fixture carries its own template. LaserDialogs and AlarmDialog have a Child that takes a const char* name and calls findChild directly. LaserRules has the same thing under the name Find. The simulator fixture has a Find that splits a QString on '/', walks each parent segment with findChild, and then looks up the last segment. That walk never checks scope inside the loop, so a missing middle segment followed by another parent segment would call findChild on a null pointer. I'll put one Child in the shared header next to WithKey. It stops the walk as soon as scope goes null. It always runs EXPECT_NE with the path text, so a missing widget fails the test instead of crashing. A const char* overload converts with fromUtf8, which keeps the string literals at call sites unambiguous.

Then the fixtures drop their copies. LaserDialogs and AlarmDialog become aliases of LaserFixture. AlarmDialog probably needs a using declaration for LaserDialogRules::Child, and every Find call site is renamed. A check worth keeping is that a bad path such as "nosuch/spinBox" gives a null widget plus a reported failure, not a crash.